Signing only supports SHA-1 and MD5. Any other hash algorithm value is either rejected or quietly treated as SHA-1. Callers need SHA-256, SHA-384 and SHA-512, passed by their CALG identifiers. The same algorithm choice should also work for the new operations: cosign, countersign, rawsign and raw verification. Unknown values must still fail with error 107.

Today signContent picks its digest with an inline ternary. HASH_MD5 gives Md5 and everything else gives Sha1. The request check in the sign export accepts only HASH_SHA1 or HASH_MD5. So the mapping from request value to digest is buried in one place, and it defaults silently. With cosign, countersign, rawsign and raw verify all carrying a hashAlgorithm field, repeating that ternary or switch in each would drift. I'd rather declare one mapping in this shared signing-steps header next to acquireSignerCertificate. digestFor returns an optional, so checks can test validity without throwing. requireDigest raises INVALID_HASH_ALGORITHM (107) for callers that just need the value. The SHA-2 constants use CALG values 0x800C to 0x800E, not 2 to 4, so the mapping must be an explicit switch rather than arithmetic.

The inline ternary in signContent goes. The hash-algorithm check in the shared request checks should probably use digestFor rather than a fixed pair, and that still needs a look. Tests should cover each of the five values mapping to the right digest. They should check that 2, or any stray value, is rejected with 107 instead of falling back to SHA-1. A SHA-256 sign should produce a message whose digest OID is SHA-256.